The update wizard has two keyboard and colour problems. On a dark desktop palette its white background keeps the desktop's light text colours, so labels and inputs become hard or impossible to read. Opening and closing the settings page also leaves keyboard focus on a control that has just been hidden, so Tab and Shift+Tab start from an invisible place. The wizard should stay readable on any desktop palette, and its buttons should keep the desktop look. After every switch between pages, focus should sit on a visible control that accepts keys. When the settings open, that control should be the currently chosen reminder option.

Today createControls fills the form's background and sets only the Window role of the palette to white. Text roles and the Base role used by input fields still come from the desktop. On a dark palette the WindowText and Text colours are light, so they disappear against white, and inputs such as the spin box keep a dark Base. My plan is to set Window and Base to white and WindowText and Text to black. For the Disabled group I will use a grey for those two text roles, so greyed-out controls still look disabled. I will leave the Button roles alone, because the buttons should keep the desktop look.

The focus problem comes from the two stacked widgets. Pages and Notebook_StdButtons switch together when the settings open or close, through showStandardButtons and probably the page switch next to it. A stacked widget that hides the page holding the focus passes the focus to the page it shows. That page is a plain container which takes no keys, so Tab then starts from nowhere useful. I will connect currentChanged on both stacks to one slot. That slot runs after each switch. Only after the second switch does it see the final state, and that is the state that counts. Calling it twice in a row does no harm.

When settingsShown() is true, the slot focuses whichever of RadioButton_NoAutoUpdt and RadioButton_AutoUpdt is checked, so the settings open on the current choice. Otherwise it keeps the existing focus if that widget is visible, enabled and accepts Tab focus. This avoids taking focus away when nothing went wrong. If not, it falls back to the button that Enter presses, Button_Next, or to Button_Cancel when Button_Next is disabled. I considered focusing the first control in the tab chain instead. I chose the Enter button because it matches how the wizard opens, on "Weiter >".

The test should walk the focus ring with Shift+Tab on the welcome page. It should also enter the settings the way a keyboard user does and check that the settings open at the radio button and that the ring runs through the save and cancel buttons and the spin edit. It should then return and confirm that the welcome ring is the same as before. A second test should apply a dark application palette and check that text stays readable on the white background.